The "tuned" caption on the setup sheet is built in two places: the scan flow and the network card page. Each has its own wording and formatting, so the caption can come out different depending on which path set it. It should be one consistent caption everywhere.

Today ScanFlows::showTunedCaption and CPage1::showTitle each read g_TrInfo and g_LnbInfo from the application state. When TransponderNumber is 0, both show the not-locked string. ScanFlows does this through setCaption, while CPage1 passes the string text to setCaptionText. Otherwise both prepend the DataCaption string. ScanFlows then formats " - %1, %2 [MHz], %3 [MSymbol]" itself using satelliteName and thousandthsText. CPage1 instead calls tunedTitleSuffix. Two copies of the same rule will drift, and they may already differ.

The sheet owns the caption and already has the state and services. So I'm moving the logic into a new CPropSheet::showTunedCaption and having both callers forward to it. I'm keeping the tunedTitleSuffix form, which means CPropSheet needs the NetCardText include. Then ScanFlows can drop NumberText.h and SatelliteName.h, and CPage1 can drop SatelliteName.h. I still need to check that tunedTitleSuffix produces the same text the scan flow showed before. A test should pin two cases: with no transponder tuned, the caption is the not-locked string; with one tuned, both entry points produce the identical caption.